Two comments in the ASF header-reading tests describe the preroll wrongly or not at all. One says the preroll is part of the length, when the play duration includes it. Another case has a preroll longer than the play duration without saying so. The comments should state what each case pins down.

In the "text overrun" case, fileProperties gets 2300000000 (100 ns units, so 230 s) and a 3000 ms preroll, and the expected length is 227s. The reported length is the play duration minus the preroll, so the preroll is not "part of the length". It is part of the play duration and is taken away from it. The current wording suggests the opposite, and a later reader could "fix" the expectation to 230s or 233s. I'll say that the play duration includes the preroll.

The "long text" case uses a 1 s play duration (10000000) with a 5000 ms preroll, and its expected string ends in "||" with no audio-properties part. That edge case goes undocumented. A reader sees only the note about the 0x8002-byte length and might think the missing length comes from the text. I'll add a sentence saying that a preroll beyond the play duration leaves no length. The expected strings and inputs stay as they are, so the tests keep checking the same behaviour. Only the explanation of the two cases changes.